In the Archivio tab of the main menu, the "Contabilità" and "Iva" buttons do nothing when clicked, because no handler is connected to them. Clicking "Contabilità" should open the accounting archive window so users can reach the chart of accounts (classes, groupings, accounts). This window should stay non-modal, like the Tipologie archive. Clicking "Iva" should open the VAT rates list in the same way as the other code-table lists. Users need both to maintain accounting and VAT data.

The menu table in menuLayout gives each entry an object name, a caption, an icon and optionally a TForm1 member to call. The "btnArchivioContabilita" and "btnIva" entries have only the first three, so the buttons are drawn with nothing behind them. Other entries such as Colori, Comuni and Marche point at slots that usually go through mostraLista. The fix is to give these two entries slots. Both need declaring in the TForm1 header and including the accounting headers for frmArchivioContabilita and frmGrigliaIva.

Iva is a plain grid, so btnIvaClick only needs to call mostraLista(frmGrigliaIva, {}). The empty list means no filter boxes, which is what I expect for a table with just a description and a rate. The accounting archive is different. It is a small hub whose buttons open the class, grouping and account grids, and the user should be able to leave it open and go back to it. Opening it through mostraLista would probably make it modal, like the other lists. So I show it directly and then raise and activate it, so a second click brings an existing window to the front. This follows how the Tipologie archive is expected to behave.

In the tests, pulsantiMenu_data gets an Iva row: frmGrigliaIva, "Descrizione = 'x'", true, and no filter boxes. A new contabilitaNonModale test checks four things. Clicking the button shows the window without any active modal widget. The window title is "Contabilità". btnContabilitaClassi opens frmGrigliaContabilitaClassi modally. spdIndietro hides the window. The registry test's expected list of saved grid keys should grow to include the accounting grids and frmGrigliaIva. The invoice fixture probably needs to clear Iva first, in case rows are already there.